Every GDI shape in a metafile is drawn without smoothing, even after EMF+ records have asked for antialiasing. That blanket rule is too broad. It exists to keep XOR-drawn gradient bands free of seams. Ordinary GDI fills, region fills and region frames drawn with the normal source-over composition therefore lose smoothing they could keep without harm. Only raster-operation drawing should stay aliased, such as XOR, where combining a partly covered pixel twice does not undo cleanly. Plain drawing should follow whatever smoothing the painter currently has.

Right now TAliased turns off QPainter::Antialiasing for its whole scope and restores the previous value afterwards. TGdiContext::Shape, FillRegion and FrameRegion all set it up unconditionally. So any GDI polygon, rectangle or region drawn after an EMF+ record switched smoothing on comes out jagged. The only real reason for this is raster operations. With XOR, a half-covered edge pixel is blended, and a second XOR pass does not restore it, so adjacent gradient bands leave a seam. For source-over drawing that reasoning does not hold.

I'll give TAliased a second constructor argument, defaulting to true, that decides whether to switch smoothing off. The restore in the destructor stays unconditional, which is harmless when nothing was changed. In Shape I pass in whether P_.compositionMode() differs from CompositionMode_SourceOver. That mode reflects the ROP2 applied just before, and Shape resets it to SourceOver after drawing. I could have removed the guard from Shape and decided at the point where the ROP is applied. Keeping the decision next to drawPath, where the mode is already known, is simpler.

FillRegion and FrameRegion use fillPath with whatever mode is current. I'm dropping the guard there entirely. I should still check whether anything reaches them under a non-SourceOver mode; if so, they need the same conditional guard. Other callers of TAliased keep the old behaviour through the default argument.

The existing test only checked that a plain GDI triangle after EMF+ smoothing stays aliased, which is no longer true. It should become an XOR case: set ROP2 7 before the polygon. White XOR red gives cyan inside, including the pixel next to the edge. The pixel just past the edge stays white, which shows the XOR path is still aliased.